When the desktop text scale is large (for example 2x), the category pane on the left of the main window cuts its captions short. The pane and its single column keep a width fitted to normal-size text. The pane should widen to whatever its captions need at the current text size, so every category name reads whole beside its picture.

The category pane is a wxListCtrl with small images, one picture per category, and one column. Its width probably comes from a fixed or DIP-scaled value, or from a measurement made in a way that does not follow the desktop text scale. DIP scaling tracks the display DPI, not the text size, so at text scale 2 the captions outgrow the column. I'd rather measure each caption with the list's own font, add the small image's width and a small margin, and size the column and pane from the widest result, than raise a constant. A constant breaks again at the next scale or with longer translated captions. I still need to check where the pane's width is set and that the splitter or sizer respects it. The measuring also has to happen again if the text scale or the captions change.

The test opens the main frame under DesktopTextScale(2.0). It waits until the list is shown on screen with a column wider than 1 and the event queue has drained. Then, for every item, it checks that column 0 is at least the image width plus the caption's text extent plus FromDIP(8). It names the cut caption on failure. It also asserts that a small image list exists, so the picture width is real and not assumed.